The reader benchmark only measures opening the full-text reader: the time to the first frame with text and the worst GUI stall. It says nothing about how smoothly the reader scrolls through a long text, which is where a reader built from many laid-out pieces can fall behind a single plain text. I want the benchmark also to scroll the reader steadily from top to end and report the frame intervals' median and 95th percentile, compared against the bare card holding the whole text, with a goal of 1.5x. A reader that never shows text should fail with an error rather than hang the parent.

Today `openReader` waits `kSettleMs`, starts a `StallProbe`, calls the open function and then watches `frameSwapped` until `findChild` finds a "fullTextPiece" under the returned object. When one is found it records the open time and, 1.5 s later, reports "open … stall …". The parent reads those two values and sets the iteration time and a `stall_ms` counter. Scrolling is not measured at all.

The detection step is weaker than it looks. The home reader's pieces are probably a list's delegates. They belong to the visual tree, but they are not QObject children of the content item, so `findChild` would probably never see them. I will walk `childItems()` instead, and I will also require the piece to be visible and to have nonzero width and height, so an unlaid delegate does not count as text on screen. Because the open could otherwise stall forever with the parent waiting, I will add a 20 s single-shot timer that reports "error 2". It stops only once the scroll phase begins. Frames reach the handler queued, so the handler can fire again after it disconnects. A `seen` flag keeps the open from being recorded twice, and a static `started` guard keeps a second reader from starting in one run.

For the scroll I first need the list itself, so I will look it up by the name "fullTextList", walking items the same way. It is missing from the bare card, so the bare Flickable gets that objectName too. I will reset `contentY` to the top by taking `originY` and subtracting `topMargin`, rather than assuming the top is 0. Then on every `frameSwapped` I record the interval since the last one and add 40 to `contentY`, which mimics a wheel turning steadily. I stop at `atYEnd` or after 300 frames, whichever comes first. The first interval includes the jump to the top, so I drop it before taking percentiles. The percentile sorts a copy and picks the nearest rank, and it returns 0 on an empty set. The scroll figures are appended to the open figures in a single report line, so the parent's parsing stays as it is. Only the `scroll_p50_ms` and `scroll_p95_ms` counters are new. If the list cannot be found, the scroll reports "error 3".

The comparison has to be fair. The bare reader opens with only the first 4,000 characters, as the open goal requires. Scrolling that would be trivial, so I will add a `beforeScroll` hook to `openReader`. It runs after the open figures are taken and before another settle pause. For the bare reader it sets the whole text on the popup, which is held through a shared `QPointer` so that a destroyed popup is not touched. The home reader passes an empty hook, because it already holds the whole text.

`openHomeReader` and the open function that `openReader` takes now return `QQuickItem *` instead of `QObject *`, because the item walk needs items. The file-top comment has to describe the scroll goal, and I need headers for `QPointer`, `algorithm`, `utility` and `vector`.

A test should show that each reader reports numeric scroll_p50 and scroll_p95 values after the open figures, and that the frame count is at most 300 and above zero. It should also show that a reader with no visible piece ends in "error 2" instead of hanging. The home reader's open should now actually be detected.